In the map editor's New command, when developer mode is on and the user picks CCF or GGG, an existing layout file beside the database only produces "CCF/GGG conversion is not available yet." The user gets nothing in the editor. Wanted: New reads that layout file, converts it into map-definition text and puts that text in the editor as the new, unsaved and uncompiled document. If the file is missing, New still says so and stops. A clean layout should then compile with no errors. Without this, maps kept in those old layout formats cannot be brought into the editor.

Today mnuNew_Click asks for the type when DevMode is set. For GGG or CCF it builds a path with mapeditor::ConvertFilePath from the database path and name, and reports "DOES NOT EXIST" if that file is missing. Otherwise it shows the not-available message and returns. The converters now exist in mapcompiler (ccf, ggg, layoutfile), and LayoutFilePath works out the same path. So I use that instead of the editor's own helper. I set Converters().ConvertFilePath, call ConvertCcfFile or ConvertGggFile, and let the result flow into the same text variable the BSC and EXP starters fill. That way the converted text goes through exactly the same "put a starter in" path. That path probably already marks TextChanged and ChangedSinceCompile and makes it one undoable edit. This is better than teaching the editor its own conversion or compiling straight away, because the user reviews and then compiles.

Edge cases: a converter that cannot read the file names it in its own message and returns empty text. In that case New must return and leave the editor's text alone rather than blank it. The CCF converter also warns about lots outside blocks and blocks outside sections, so those prompts are part of a normal CCF run. The missing-file message stays. The mapedit_logic test of ConvertFilePath goes away with the helper, and that unit test is renamed to cover only the type and prompt.

The test should copy each example layout beside an "old" database and answer the type prompt, taking the two CCF warnings where they occur. It then checks that the editor text equals the converter's expected .txt output in display form, and that TextChanged and ChangedSinceCompile are -1. It checks that StrucRcds has not grown, so nothing is compiled yet. Finally a compile must report zero errors and no fatal errors. The old "hill.ccf" case that expected the not-available message is dropped.